The host test file and the reporter source do not follow one formatting style. Some `case` labels are indented one level deeper inside their `switch` than the style in use elsewhere. Trailing comments sit two spaces after the code, not one. Namespace closers read `}  // namespace`. Short template headers are split over two lines. Some long stream expressions run past the line limit.

The wanted outcome is that these files match the project's formatter output. Running the formatter should then produce no churn, and future reviews should only show real changes. Behaviour must stay exactly the same.

In the HostEvents tests, the switch in PromptsCarryWhatTheHostAnsweredCancelIncluded indents its case labels one level inside the braces. The calls under each label sit one level deeper than that. Trailing comments such as "document 1, current", "no set yet: refused, no event" and "the STC, named by the host" use two spaces before the slashes, and the file ends with `}  // namespace`. The reporter file has the same habits. It also splits `template <typename T>` onto its own line above short helpers like `text` and `addOnce`, and has stream and path expressions that are too long.

These are the marks of a different formatter configuration from the one the project now wants. I read the intended style from what I am converting to. Case labels sit at the same indent as the switch. Trailing comments take a single space. Short template declarations stay on one line. Long expressions wrap at a narrower column, so continuation lines break at different operators.

The reasonable way is to run the formatter over both files rather than hand-edit them. That keeps the result reproducible and avoids a half-applied style. Hand-editing only the obvious spots would leave the next formatter run touching these files again. I could instead loosen the configuration to accept the current layout, but the rest of the code is probably already in the new style, so converting these files is the smaller move. I should still check whether other files carry the older layout and need the same pass.

Nothing semantic may move. The switch keeps its labels, its `break`s and its `default` branch calling zlYesNoMessageBox. The expected event list keeps its order and values, including `control().filesSaved().at(2)`. In the reporter, the wrapped `std::cout` chains must keep every operand in the same order, so the printed text is identical. The comment text stays word for word; only the spacing before it changes. I need to watch that wrapping the `documentName` path expression and the `printVolumeMaps` and `printFmrMaps` output lines does not split a string literal or change a separator such as `", thresholds "`.

No new test is called for. The existing HostEvents tests and whatever checks the reporter's output should pass unchanged, and that is the proof that behaviour held. The useful extra check is that running the formatter again over these files leaves them untouched.